Start-up does work that nothing needs before the login window appears, such as registering the room-link protocol, and that work competes with the first frame. It should wait until the view has actually painted its first picture. That moment cannot be observed today.

Today the QML view only logs scene graph errors and times events in View::event before passing them on to QQuickWidget::event. Nothing reports when the rendered scene has reached the widget. afterRendering alone is not enough for that. It fires on the render side, and the widget shows the picture only on its next paint. On some platforms, such as offscreen, that paint never happens unless it is requested again after the render. So the first time afterRendering fires, I set m_SceneRendered and queue an update() back on the widget. I queue it rather than calling it directly because the signal may come from the render thread.

In event(), a Paint that arrives after the scene has rendered, while the frame is not yet marked drawn, counts as the first frame. I let QQuickWidget paint first, then set m_FirstFrameDrawn and emit firstFrameDrawn. It fires once per view. The header needs the signal and both flags. The start-up sequence will wait on this signal, and it must still register the protocol if the program exits before any frame. A test should check that the signal fires exactly once per view, and that it fires under the offscreen platform.